An integer argument written as -9223372036854775809, one below the smallest 64-bit value, is silently accepted as -9223372036854775808 rather than refused like other out-of-range integers. Values outside the 64-bit range should be rejected as "expected integer, got number" on both ends.

ScriptValue<int64_t>::Read first takes anything the parser read as an integer within the 64-bit range. A float is truncated and accepted when it is finite, below 2^63 and not below -2^63. The trouble is at the low end. A JSON integer just past -2^63 does not fit, so the parser hands it over as a double, and that double rounds to exactly -2^63. The check `number < -kLimit` lets it through, and the caller gets INT64_MIN for a value it never wrote. The upper side has no such gap, because 2^63 itself is already refused.

Since -2^63 written as an integer still arrives through the integer path, I can make the lower bound exclusive as well, `number <= -kLimit`. The only input this costs is -2^63 written with an exponent or fraction, which is a fair trade. I'll update the comment to say why. Tests should cover: -9223372036854775808 accepted; -9223372036854775809, -9223372036854776833, 9223372036854775808 and -1e19 refused.